The GUI tests each declare their own NoServer stub, a ServerLocator that finds no servers. The copies repeat the same class, and not all of them behave the same way. I want one shared stub that every test uses, so the fake server behaviour lives in a single place.

In this test file, an anonymous-namespace NoServer derives from ServerLocator. Its openRemote throws DatabaseError with "aucun serveur", and its search returns an empty list. HoldingCommandsTest passes it to the data module. The same class appears in many other test files, sometimes as a local class inside a single test. Two of the copies differ: the one in the command-context support header and the one in the work form test return an empty pointer from openRemote instead of throwing. The shared version has to settle on one behaviour. I lean toward throwing, because that is what most copies do. I still need to check whether any test that used the null-returning copies depends on that.

I will put the stub in a support header next to ScratchDatabase and include it here. Because that header brings in ServerLocator, this file no longer needs its own core/ServerLocator.h include. Every other test file gets the same treatment, including the private nested class in the command-context helper. The existing tests should keep passing unchanged, which shows that no search result and no remote open is ever expected.